DiskInfo::current() checks the global demo switch rather than asking the disk that is actually in use. A model given a demonstration disk can therefore still report the real volume's figures. Volume figures should come from whichever disk is active, so demo and real behaviour stay consistent.

Right now DiskInfo::current() asks Demo::on(). If it is set, the function returns Demo::sampleDisk(). Otherwise it calls platform::rootVolume() and converts the result with DiskInfo::from, falling back to an empty DiskInfo when there is no volume. Everything else that differs between demo and real already goes through the Disk interface: sampleScan, scanTime and showsSamples. The volume figures skip that interface. So a test or model handed a DemonstrationDisk through Disk::current() probably gets real figures unless the separate Demo flag also happens to be set.

I'd rather move the volume query onto Disk than add another Demo::on() check elsewhere. RealDisk keeps the rootVolume/from logic, including the empty fallback. DemonstrationDisk returns Demo::sampleDisk(). DiskInfo::current() then just forwards to Disk::current()->volume(), and the Demo include here becomes the Disk include. The Disk base class needs the new pure virtual. The existing test, which hands the models a demonstration disk, should also assert that DiskInfo::current()'s total and free match Demo::sampleDisk().